The fake platform App used in tests aborts whenever code asks it for the async runtime. Code that runs on the runtime, such as the new watchdog task, cannot be tested against the fake. The fake should provide a working runtime that shuts down cleanly with the App.

Right now fake::App::runtime() prints "fake::App has no async runtime" to stderr and calls std::abort(). Any test that drives code scheduling work on the runtime dies straight away. The watchdog is exactly that kind of code: it sleeps on the runtime's timer between ticks and posts the window work back to the main thread. I don't want a stub runtime. Its timers and tasks are what the tests need to exercise, so the fake should hold a real base::runtime::Runtime.

I'll keep it in a std::unique_ptr member and create it lazily under m_mutex with Runtime::create(). Tests that never touch the runtime then pay nothing. If creation fails there's no useful fallback, so I'll still abort, but the message will include the error. The destructor has to call shutdown() first, before removing m_root, so that no task outlives the App or the files it was handed. A test should confirm that repeated calls return the same runtime and that a pending task does not run after the App is destroyed.